The reference editor's rendered image ignores the frame's scale factor. It draws at layout size, so at a zoom or on a high-DPI display the picture does not match what the window shows. It should render at the window's device pixel size, so the two compare pixel for pixel.

ReferenceEditor::render takes the frame's layout width and height, builds a COffscreenContext of that size with the frame's text renderer, and draws the whole frame into it. The image then gets those same layout dimensions. The platform frames now size their windows in device pixels through ScaleFactor::toDevice, and VST3Editor sets the frame's scale factor when it opens. So at any scale other than 1 the reference image is smaller than the real window and will not line up with it.

I pass f.getScaleFactor() to the offscreen context. I still draw the rect in layout coordinates, because drawRect works in layout space. For the image size I read context.getWidth() and getHeight() instead of scaling the layout size myself. That way the size follows whatever rounding the context uses, and the buffer is never out of step with the pixels. A test should render at a fractional scale and check that the image size matches the window's device size.